The program cache compiles and plans programs itself: it holds a compiler function, calls it on a miss and attaches the plan to a mutable Program that it hands out. Because of this the cache knows about compilation and planning, callers get programs they could still change, and tests have to inject a compiler just to count or pace compilations. The cache should only store and look up programs that are already prepared and immutable. Callers should own compiling and preparing after a miss. Concurrent misses on one key should still end up sharing the first stored program, and the memory accounting should stay correct.

Today getOrCompile does everything. It hashes the key, looks it up under the mutex, and on a miss drops the lock and calls compiler_. It then sets compiled->plan = planProgram(*compiled) and hands the result to store. The stored type is std::shared_ptr<Program>, so a cached program is mutable once it is out of the cache, and the plan is just an optional field on it. programBytes reaches into p.plan and calls planBytes on it. The constructor's first parameter is a std::function Compiler that defaults to compile, and it exists mainly so tests can observe compilations.

I want the cache to be a plain store. I'm replacing getOrCompile with two operations. find takes the lock and returns findAndTouch's result or null. insert hashes the view and goes straight to store. The stored type becomes std::shared_ptr<const PreparedProgram>, so the plan belongs to the prepared object and no one holding the program can modify it. The cache header's include of program.h probably becomes an include of engine.h, where PreparedProgram and prepare live. The Compiler alias and compiler_ go away, and the constructor keeps only the budget.

I'm keeping the check-and-insert split rather than a single call that takes a factory lambda. A factory would just move the std::function back in, and the cache would still run caller code on a miss. With the split, the caller compiles and prepares outside the lock, and store's existing behaviour settles races: it returns the already-stored program when another thread inserted the key first. That is why insert returns a pointer rather than void, and why callers must use the returned pointer and not the one they passed in. A program larger than the whole budget is still returned without being stored. If compilation throws, nothing reaches insert, so the cache is untouched and the next call compiles again.

Accounting has to follow the new layout. The make_shared block is now sizeof(PreparedProgram), and the plan's size comes from prepared.planBytes(), not from planBytes on an optional plan. The program's arrays and name map are read through prepared.program(). insert takes std::span<const std::string_view>, so the module's std::vector of views converts to it implicitly. In the module, compiled() does find, then insert(prepare(compileLettingThreadsRun(...))), inside the same try so errors are still wrapped in QueryError. evaluateInterruptibly should take a const PreparedProgram&. Anything else that reads program->plan or the program fields directly needs a look.

The tests move the counting compiler into a lookUp helper that does find, then compile, prepare and insert. They should still pin down several things: a second lookup is a hit with one compilation and the same pointer; reordered names keep their own var_index; a failed compilation stores nothing and the next call compiles again; two concurrent misses end with one stored program that both callers receive; and a program over the budget comes back but is not stored. Byte totals should still match the budget checks.